Some of this diplomacy source no longer matches what the project's formatter produces. A formatting check or an automatic format run flags or rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output with no change in behaviour.

In this file, `diplomacy(level)` is written as a one-line body that returns `DIPLOMACY[static_cast<std::size_t>(level) & 3u]`. In `Diplomat::create`, the `next_offer` assignment is split after the `=`, although the whole expression fits on one line. The formatter now wants the opposite. It puts the function body on its own lines and joins the `next_offer` expression into one line. This probably comes from the project's line-length or short-function settings and how these lines were written before. The same reflow shows up in the record field lists and the `fatal` message in the other files.

I will take the formatter's own output rather than hand-tune the layout. I will not add format-off guards either, because that keeps one style everywhere and the check stays quiet. Nothing semantic should move. The `& 3u` mask stays, and so do the draws of `u1`, `u2` and `u3` and their order. The arithmetic for `next_offer`, `next_pact` and `next_meddle` is unchanged. No new test is needed. The existing tests should pass untouched, and the format check should report this file clean.